Food searches are called with a string of bare positional arguments, as in `search(QString(), false, true)`. A caller who wants only the pantry, or only a row limit, has to spell out every earlier default, and the reader cannot tell which `false` means what. I want each search call to name only the options it changes, so the calls read clearly and are harder to get wrong.

Today `FoodRepository::search` takes text, only_auto, only_pantry and limit as positional parameters with defaults. This test file calls it in three ways. One is `search(code)` for a lookup by code. Another is `search(QString(), false, true)` just to ask for pantry foods. The parameterised search test passes all four values in order. The header is moving to a single query struct with designated-initialiser fields and the same defaults: empty text, both flags false, limit 150. So every caller has to move to it. Here that means `search({.text = code})` and `search({.only_pantry = true})`. In the data-driven test I build one `FoodQuery` once and pass it to both calls of the twice-read check. That check asserts that the first call reads the cartridge and the second reuses what it kept.

A struct beats piling on more overloads or defaults, because the names show up at the call site. The text field is initialised explicitly so that a query naming only later fields does not trip the compiler's missing-field warning. Other callers, such as the repository tests, need the same conversion. The behaviour must stay identical, so the existing expectations are left untouched. They cover pantry count, favourite, habitual portion, and the rows returned before and after clearing, and they should still pass as written.